Text colours that carry meaning, like a link's pure red or a warning's dark red, are drawn exactly as chosen. Depending on the theme they can be hard to read: pure red on the light window, dark red or blue on the dark one. Each such colour should stay recognisably the same hue but be adjusted until it meets the text contrast threshold against whichever background it lands on.

The theme helpers already offer `ContrastRatio`, `Over` and `LightenTo`. `LightenTo` steps a colour towards white until it reaches a ratio against a ground, falling back to white. That only covers the dark-window case. Nothing pushes a colour darker on a light ground, and nothing first checks whether the colour already passes. So I want one entry point: return the colour as it is when it meets `kTextContrast`. Otherwise pick a direction by asking whether white or black stands farther from the ground. Towards white I reuse `LightenTo`. Towards black I scale the RGB channels down in `kLightenSteps` steps, keeping alpha, and fall back to black with the original alpha. Scaling the channels evenly keeps the hue, where blending with grey or shifting lightness in HSL might drift it.

The test should pin several things. Black on white and dark red on the light grey are kept unchanged. Pure red on light grey is changed, and so are dark red and blue on the dark greys. In every case the result meets `kTextContrast` and `hslHue()` matches the input exactly, so the "same hue" promise is asserted rather than assumed.